When the TIFF conversion tool fails because the disk is full or the system refuses a write, the user only sees a generic "the TIFF writer failed". The tool should report a refused write the same way other savers do ("The disk is full"), so the real cause is visible.

Right now, when EncodeBitmapToTiff sets aborting inside the vcl::SaveFileSafely callback, I throw a plain vcl::Exception("the TIFF writer failed") no matter why it aborted. That is fine for a codec failure. But a failed write to the underlying TFileStream lands in the same message, so the safe save has no way to tell it apart. As the new comment says, the safe save is what names a system-refused write, as every saver names it ("The disk is full"). So the callback has to report that case with a write-error exception, not a generic one.

I add an early return when nothing aborted. When it did abort, I dynamic_cast the stream to vcl::TFileStream and check WriteError() != 0. If that is set, I throw vcl::EWriteError, and otherwise the plain exception as before. I use the cast because the callback is given a TStream, and a non-file stream simply falls through to the generic error. Keeping the same message text means only the exception type changes. How SaveFileSafely maps EWriteError to the disk-full wording is probably in place already, but I still need to check it. A test should simulate a failing write, for example a full disk, and expect the disk-full message. It should also show that a codec abort with no write error still gives "the TIFF writer failed".